The random-number generator is tangled up with the RANDOMIZE statement's user prompt. It prints the prompt, runs line input and checks frame and stop state itself. That ties the generator to screen, input and frame code. The generator should only update its own state, and the statement should do the prompting.

Today `randomize_seed` switches on an integer `mode`. Mode 1 puts `seed_bits(seed)` above the current low byte of `rnd_state`. Mode 3 takes the low byte from `rnd_restart_base`. Any other mode falls into `randomize_prompt`. That function prints "Random-number seed (-32768 to 32767)? ", fills `input_targets`/`input_types`, calls `input_statement` and checks `stop_requested`. Only then does it store the 16-bit word. This is why the file pulls in frame state, line input, text output and basic strings.

I'll split it into two pure state updates: a seeded form taking a `restart` bool, and a form taking the already-typed 16-bit word. A bool is enough because only two seeded variants exist. The prompt and input handling move to the RANDOMIZE statement code, probably with its other output. Callers of the old names still need a look. The `error_pending` guards also leave this file, so each caller must check for errors before seeding, and check again after input and the stop request.

The fixed-seed replacement still applies to both seeded forms and still not to the typed word. Tests should pin down that:
- `restart` false keeps the low byte of `rnd_state`;
- `restart` true takes the low 8 bits of `rnd_restart_base`;
- a word of -1 sets bits 8–23 to 0xFFFF;
- the typed word leaves the low byte unchanged.